Deleting or moving a picture from the match window can act on the wrong name. The file name is passed by reference, and the window's views, refreshed on each table change, may rewrite that text partway through the action. Delete and move should keep the name they were given.

DeleteImageFile and MoveSide take the file name as a const std::string reference. The caller probably passes text that the views own, such as the current match row's file. TFileActions::Delete and Move change the signature and match tables. Each table change tells the window's views, and they may rewrite that same text. So after the first table change, DeleteImageFile's later NoTrash follow-up, or MoveSide's follow-up after OnChooseMoveDestination, may read a different name, or a dangling one.

I am taking the names by value at both layers: in the form's DeleteImageFile and MoveSide, and in TFileActions::Delete and Move, where the header comment now says why. That is simpler than copying at every call site, and it cannot be forgotten by a future caller. In Move, the destination copy can be moved into target. The header declarations must match. A test should delete and move from the match table and check that the right file and its records are the ones acted on.